The schedule end-to-end test, TheOptionsTabMarksTheTaskThatRecords, receives the shown options window as a pointer and dereferences it throughout. The test helper should hand over the window itself, since it is always there when the callback runs, and the test needs to follow that.

Right now the lambda passed to apptest::WhenShown<OptionsWnd> takes an OptionsWnd*. It writes *options for FirstStatus and options-> for SelectTab, FindControl and TryClose. A pointer suggests the window might be null, but the callback only ever runs once the window is shown, so a reference states the contract honestly. I am probably moving WhenShown to call its action with OptionsWnd&. This test's lambda then has to take a reference, or it will not match. Every other WhenShown user in the project also needs a look and the same edit.

The body keeps its logic. It selects tab 1 and reads the first status before recording. It waits up to 15000 ms for kRecording and reads the status and the List_recordsschedule selection. It then waits up to 30000 ms for "正常", reads the status again, checks that recording and the schedule have stopped, and closes the window. Only the access syntax changes. The existing assertion on act.Done() still covers whether the callback ran, so no new test is needed.